Readers of a clock-paced replay source can only find out whether a new body frame is due by polling it again and again. They need to be able to ask how long remains until the next frame falls due, so they can sleep until then instead of busy-polling. When the recording has played to the end, the source must say that nothing more will fall due. The replay test should pin this timing down.

Today ReplaySource::latestBodyFrame() works out the elapsed time since open() and advances m_nextFrame past every frame whose dueNanoseconds is at or before that time. Nothing reports when the next one comes. I plan to move that advancing into a shared helper that returns the elapsed time. latestBodyFrame() will keep its current behaviour, and the new query will compute the next frame's due time minus the elapsed time. Once m_nextFrame has run past the last frame, it returns the Source-wide noFrameDue sentinel. A finished source should not report a zero or negative wait, because that would mean a frame is due now and would keep readers waking for nothing.

The existing replay test drives a stepped clock, so I'll add checks at the points it already visits. Right after open, the wait equals the first interval of 33333300ns. After stepping 33333299ns, the wait is exactly 1ns, which confirms the `<=` boundary lines up with latestBodyFrame(). After playing through to frame 2, the source reports noFrameDue.